In the program list, the CATEGORY and LIKE cells cannot be edited where they stand: clicking them only selects the row. Users expect a second click on a row that is already selected to act on the cell. On LIKE it should toggle the mark, as one undoable step; on CATEGORY it should offer the categories to pick from. The first click must still only select. Separately, when the find filter hides a selected program, that program stays selected, so a command like Clear can act on a program the user no longer sees. Hidden programs should leave the selection.

The mouse tests on the program page pick a point in a row with rowPoint, which today aims at x 260, inside the CATEGORY column. That column was a safe place to click because the row took the mouse and the cell did nothing. Once a click on the CATEGORY cell of a selected row opens a popup of categories, every test that clicks a row twice would start opening menus. So I move rowPoint to x 20, in the number column, where a click still edits nothing. The vertical arithmetic from the find bar height, header height and row height stays as it is.

The list component needs to tell a selecting press apart from a click on a row that was already selected. Probably cellClicked arrives on the press that selects, before the component's own mouseDown, and again on the release of a click on a selected row. Tracking whether our mouseDown has been heard separates the two. I also require a single selected row, no modifier keys and a real program, so shift and command clicks keep extending the selection. The view then toggles LIKE through the controller, or shows the category menu beside the cell. Reusing the controller means the edit is undoable in the usual way, so I don't need a new path.

For the filter, refreshRows already keeps the programs still shown selected after deselecting all rows. But the shared SelectedProgramStatus kept the hidden ones. After resyncing, if the rows selected differ from the status, I publish the selection so the status drops what is hidden. In the filtered test, after Clear on program 491 no longer matches the filter, I assert the selection is empty, so a second Clear acts on nothing.

The new test clicks the LIKE cell of row 4 at x 360. After the first click the like text must still read "---", because that click only selects. After the second click it reads "@", the undo description is "SetProgramLike", and undo brings back "---". I read the mark through ProgramData::likeText on the record, so the test needs that header. The category menu runs asynchronously, so I'm not driving it from this test.